The test suites each carry their own small helper for reading a whole file into bytes. It shows up as readAll in the picture test helpers, as a local readAll in the settings store test, and as fileBytes in the site crawl test. The copies drift apart, and anyone writing a new test has to guess which one to use. I want one shared way to read a file's bytes that every test uses.

In this EXIF thumbnail test, the sample and corrupt JPEGs are loaded with an unqualified readAll, and the sibling picture test calls the same thing as PictureFiles::readAll. So this readAll probably comes from the picture files helper, reached through a using-declaration or a namespace. The settings store test defines its own readAll in an anonymous namespace. The crawl test defines fileBytes, which opens the file read-only and returns an empty QByteArray when the open fails. All of these do the same thing under different names and in different places. I'll move the crawl test's version into a shared filebytes.h that every test includes, and keep the name fileBytes, because it says what comes back and doesn't clash with QFile::readAll. Then I'll drop the local copies in the settings and crawl tests.

Behaviour has to stay exactly the same. A file that can't be opened must still give an empty array, because this test relies on QVERIFY2(!bytes.isEmpty()) to catch a missing sample. The corrupt-file loop and the truncation loop (which cuts f1-exif.jpg in steps of 7 bytes) only need the whole file read. Once no test calls PictureFiles::readAll any more it could be removed, but I still need to check for other callers first. The header also has to be on the include path of every test target. No new test is needed: if the suites keep passing with the same sample checks, the shared helper has replaced the copies correctly.